The program links libcurl directly, so it cannot even start on a machine where libcurl is missing or cannot be loaded. That is true even though only a few features need it: channel delivery, webhooks and status polling. The program should start and run normally without libcurl. Only the network features should fail, and they should fail with their usual "libcurl could not be set up" outcome rather than a crash. This matters because users without libcurl lose the whole application today, not just the parts that need it.

Today ChannelSender calls libcurl directly throughout. The constructor calls curl_multi_init. The destructor calls curl_multi_wakeup and curl_multi_cleanup. TryOnce calls curl_easy_init and curl_easy_cleanup through the EasyCleanup deleter, then drives the transfer with curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll and curl_multi_remove_handle. Each of these is a hard link-time dependency. As long as any translation unit names them, the loader must resolve libcurl before main runs. This file is one of several that do: the webhook sender, the shared CommonOptions/SendOnce code and the status query all do the same.

The fix is to route every call through a lazily resolving layer. I will include its header in place of curl/curl.h and replace each curl_* call with the matching entry in the lazycurl namespace, named without the curl_ prefix. The types and constants (CURL, CURLM, CURLMsg, CURLM_OK, CURLMSG_DONE, CURLE_OK) still have to come from that header, probably because it includes the curl definitions but not the link dependency. I could guard each feature behind a global "is libcurl loaded" check instead, or use weak symbols. A one-to-one wrapper keeps every call site's shape and semantics unchanged, though. That makes the edit mechanical and easy to review across all the files that touch curl.

The existing null handling already covers the failure paths, and I am relying on it. The wrappers should probably return nullptr from multi_init and easy_init when the library is unavailable. In that case m_multi stays null, and the destructor's two `m_multi != nullptr` checks skip wakeup and cleanup. In TryOnce, a null multi or a null easy already returns Refused with "libcurl could not be set up". unique_ptr never calls EasyCleanup on a null pointer, so easy_cleanup is not reached without a handle. Once the easy handle exists, the library is loaded. After that, the perform/poll loop, the Stopping() exit and the "cancelled" Retry path behave as before. The comment about curl_multi_wakeup still describes the behaviour correctly, so I will leave it.

The other call sites must move in the same step, or the link dependency simply remains. That means the webhook sender (including its slist and URL helpers and curl_free), the CommonOptions/SendOnce code with its easy_setopt and easy_perform calls, and the status query, which is being moved onto a separate plain HTTP path. The build rules probably also need to stop linking libcurl. I still need to check whether anything else in the project names curl_* directly.

A test should pin down two cases. First, with libcurl unavailable, constructing a ChannelSender, sending a message and destroying it should produce the Refused "libcurl could not be set up" outcome without crashing or hanging. Second, with libcurl present, a delivery to a local endpoint should still complete and be judged as before, and destroying the sender mid-transfer should still wake the poll and end with "cancelled".